When no language is stored for a program, the user's language code comes from the system locale. For German that code does not match the DEU language-module directories, so the module is not found. The fallback should give the terminological code (DEU), and the locale should be injectable so this can be tested.

Today UserLanguageCode reads a stored code from QSettings and, if it is not three letters, falls back to QLocale::system(). It converts that with QLocale::languageToCode(..., ISO639Part2). That flag probably covers both the bibliographic and terminological forms, and I believe Qt then prefers the bibliographic one, which gives GER instead of DEU. LanguageModulePath builds <dir>/DEU/<name>.DEU, so the two do not agree. The fallback is also fixed to QLocale::system(), so a test can only assert on the C locale.

I'll take the locale as a parameter that defaults to QLocale::system(), so existing callers stay as they are. The code conversion goes into ThreeLetterLanguageCode, which probably needs to ask for the terminological form and keep returning "" for C. The stored-code settings helpers move into controls/stored_language.h, so callers of StoredLanguageKey need checking. The test clears the stored code and passes QLocale(German, Germany). It expects DEU and a module path that keeps the space in the program directory.